The test helpers that click a line in the driver list still treat the list box as a Qt list widget and reach into its per-line items. The list box should be free to store its lines however it likes, and these tests should keep clicking the right line regardless.

Today the driver database fixture finds the row of a driver line by matching a regular expression against `driverLines()`. It then stores `Form22->ListBox1` in a `QListWidget*` and clicks the centre of `visualItemRect(list->item(row))`. That only compiles and works while `ui::ListBox` is a `QListWidget` that keeps one item per line. I want the list box to be able to drop that item store, and every test that clicks a line would break when it does.

I will declare the pointer as `ui::ListBox*` and ask the box itself for the rectangle of a line by row, in viewport coordinates. I prefer this to building a model index and calling `visualRect`, because that would still tie the tests to how the box exposes its lines. The other click helpers and the text lookups elsewhere get the same treatment. The existing `ASSERT_GE(row, 0)` still guards against missing drivers. The form is shown before the lookup, so the line has a real geometry. The test that matters is the one already here: a click on a driver's line must choose that driver.